The command-line entry point prints usage errors and data errors, and maps them to exit statuses, in two places. It does this once while working out the output language and again while running the chosen command. Both copies print the same "servosel-cli: " prefixed message and return the same usage or data exit status. Any future change to the wording or the status mapping has to be made twice and can drift. The reporting and exit codes should stay exactly as they are, but they should be defined in one place so both phases behave the same.

Today `runCli` wraps `requestedLanguage(args, language)` in a try block. It catches `UsageError` and `DataError`, writes "servosel-cli: " plus the message to `err`, and returns `kExitUsageError` or `kExitDataError`. Much later, the body that reads database texts, checks the csv format restriction and dispatches to the subcommands has an identical pair of catch clauses, followed by `return kExitOk`. The handlers are copied word for word. That duplication is the whole problem: a third phase, or a change to the prefix, would mean editing every copy.

I'll add a small function template in the anonymous namespace. It takes `err` and a callable, runs the callable inside the single try/catch, and returns `kExitOk` when nothing is thrown. A template rather than `std::function` keeps it header-free and lets lambdas capturing by reference pass straight through. A macro or a shared catch helper that rethrows would be clumsier. The language phase becomes a lambda that emplaces into `outputLanguage`. If the status is not `kExitOk`, `runCli` returns it early, so `outputLanguage` is only dereferenced later when it was set. The command phase becomes the final `return` of `runCli` with the whole dispatch body inside a lambda. Captures are by reference, which is fine because the lambda runs synchronously. Any `return` statements inside the old body would now return from the lambda rather than `runCli`. I need to check that the dispatch block has none. It appears to end by falling through, so the result stays `kExitOk` as before.

Other exception types still propagate uncaught, the same as now. Tests should pin down the exact stderr text and exit code for a usage error raised while parsing the language, for a usage error such as `--format csv` on a non-sweep command, and for a data error from a missing database. A successful command should still return `kExitOk`.